The end-to-end tests of the built program miss several paths that users hit. No case puts global options such as a request id and a locale before the action word. No case reads a web archive through lsar and unar. None checks what happens when descriptor 1 is not open at all. None asks for compression to an unsupported format such as rar. None cancels a running compression. The tests should cover these and check the exact printed text and receipts. They should also make sure a cancelled or refused compression leaves no output or temporary files behind.

The program test today builds zip, 7z and tar archives with 7zz and tar. It runs every action word in text and JSON form and compares outputs byte for byte. It also covers console-signal cancellation of an extraction, a closed standard output, and the receipt log. Several paths get no coverage. The global options `--request-id` and `--locale` are never placed before the action word, so nothing shows that the id given ends up in the receipt in place of the default "cli-1". No web archive reaches lsar and unar. The closed-stdout test only covers a pipe whose reader is gone, not a descriptor 1 that was never open. Compression cases never cover a refused format or a cancellation.

For the web archive I'll write a small WARC byte by byte in the fixture. It holds one response record for http://example.com/docs/a.txt with the body "alpha\n", and the Content-Length is computed from the HTTP block so the record stays consistent. I expect list to show one entry, "example.com/docs/a.txt". I expect inspect to report archive_type=warc, one file, no directories, and encrypted=unknown. The JSON extract should commit three entries: the two folders unar synthesises and the file. The exact folder entries are my expectation of how unar lays the URL out, and the run will confirm them.

The no-stdout case needs the harness to gain a `no_stdout` option that closes fd 1 in the child after the dup2 calls. The interesting edge is that the program's first opened file may then get descriptor 1, so the printed receipt could land inside an extracted file or the log. I'll assert that the text run fails with the internal-error message on stderr, while the tree is still fully extracted. The JSON run exits 0 with an empty stderr, presumably because the JSON form goes to the receipt log rather than failing on stdout. The log must then hold four lines, not two. I'll parse each line as JSON and check receipt.result rather than searching for a substring, so a stray printed receipt mixed into the log is caught.

Compression to rar should be refused, since 7zz only reads rar. The text form goes to stderr with ERR_CREATE_NOT_SUPPORTED, exit 1. The JSON receipt has code archive.create_not_supported, category input, and applied "none" with zero volumes. For cancellation I'll make six 1 MiB random files so 7zz runs long enough to catch. The helper `wait_for_extracting_engine` becomes `wait_for_engine(pid, command)`, taking "a" for add and "x" for extract, and the existing extraction test passes "x". After SIGINT I expect exit 2, the cancelled message, no big.7z, and no leftovers.

`leftovers_in` currently matches only names starting with ".orvanta". That misses temporary outputs and reservation companions. I'll match ".orvanta" anywhere in the name and also names ending ".part". That is probably how the compressor names its temporary output, but I still need to check that against the compress handler. I'll also tighten the locked.7z test case to compare the full PW_REQUIRED stderr text instead of just the exit code.

The header comment should mention the hand-written web archive. The tests pin down exact strings, exit codes, log contents and the filesystem state after each run.